When the server cannot store a game's result (a full disk, a broken database file), it ends the game silently. The players never learn why no result came. They should be told plainly that the result could not be stored and that no record changed.

Right now ApplyResult hands the write to a job off the network loop, inside one transaction covering both players. FinishResult then checks `after`. If it is empty, it logs that the result could not be stored and calls EndGame. Nobody receives a result broadcast, which is correct because nothing reached the disk. But the two players get no word either, so to them the game just ends. I'll keep the rule that no one hears of changes that are not on disk. In the failure branch I'll send each player in g.players a Notice, looking them up with FindUser and skipping anyone who has already left. I'll also log when storing begins, so a failure can be traced in the log.

The test needs a transaction that fails partway. I'll add SQLite triggers that abort on Bob's stats row. It should then pin down:
- no ROOM_GAME_RESULT reaches anyone;
- each player gets exactly one notice with that text;
- the table is free again;
- both rows are unchanged;
- after the triggers are dropped, the next game is stored whole.

Building the result message is shared with the hostile-client tests, so I'll move it into a common test helper.